The results screen after a story clear can only be left with the shot button. Players who press bomb or Escape to back out get no response, unlike the other menus. Bomb and Escape should also return to the main menu, playing the cancel sound, while shot keeps playing the decide sound. The hint at the bottom should name the actual keys the player presses, in both English and Japanese. The value rows should also sit closer together so the page fits more comfortably.

Today the results screen goes to the main menu on shot, with the decide sound; the existing story-clear test covers that. It draws its rows at x 360, starting at y 110 and spaced 34 apart. Its hint is the generic kResultsHint text, which does not say which keys work. Bomb and Escape appear to do nothing there. That is inconsistent with the pause menu, where Escape and the pause button now back out of pages, so the results screen should follow the same idea.

I want X and Escape to leave exactly as Z does, landing on kMenuMain, but with se_cancel instead of se_decide. One sound per press: the test should count plays of the expected sound and find exactly one. Each case re-clears a story with clear_story, asserts the screen is kMenuResults, and idles 15 passes before the press. That wait is probably needed because the screen ignores input for a short while after it opens, so the press has to fall outside that window. I also clear the sound events just before the press so leftover sounds from the clear don't count. All three keys go in one table-driven test, and each expectation after the press is tagged with the key code.

The hint changes to "Z / X: to the title" in English and "Z・X:タイトルへ" in Japanese. The new-best test should look for those literal strings rather than the ui_text entry, so it proves the keys are named. I am also tightening the row layout to start at 96 with a 28 step, so value_at_row has to follow or the name lookup at row 0 will miss.